Two foundation-level parsers each carry a private copy of the same routine that encodes a code point as UTF-8. One is the JSON reader, which also converts UTF-16/UTF-32 input. The other is a reader that decodes big-endian values. Keeping identical copies in sync is error-prone, and a fix in one can silently miss the other. The parsers should share a single implementation while producing exactly the same output.

Today the JSON document code defines `appendUtf8` in its anonymous namespace, right after `detectEncoding`. It uses it to turn UTF-16 or UTF-32 units into UTF-8 and to build decoded strings. The file with `bigEndian` and the `Reader` class has a byte-for-byte identical copy. Each copy picks 1 to 4 bytes by the thresholds 0x80, 0x800 and 0x10000. Neither copy rejects surrogates or values above 0x10FFFF, so that filtering must stay with the callers, as the JSON conversion comment says. I am moving the routine into a shared header, `host/foundation/Utf8.h`, inside `zelto::foundation`. I am dropping both local definitions instead of keeping one and exposing it from either parser, which would tie unrelated files together.

If the header declares `appendUtf8` in `zelto::foundation`, the unqualified calls inside the nested anonymous namespaces probably still resolve to it. It needs the same signature, and `inline` or an out-of-line definition so linking works. While here I am joining the JSON file's split `zelto::foundation` namespace blocks into one. I still need to check the remaining callers in both files. Tests should pin the encoding at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and confirm both parsers' string output is unchanged.